The operator benchmarks cover a day's calculation, a full card's month totals and recording a day, but not the month's payroll on the "Folha" page. That payroll is worked out again at every key typed there, so it needs to be measured to keep typing smooth, well under a 16 ms frame.

The benchmark file times the core steps the operator triggers. The new "Folha" page works out the whole payroll on each keystroke through the core's PayrollTextsOf, and the folha command calls it too. It is probably heavier than a day's calculation, because it reads the whole month, the salary, the competência and the holidays. None of that is measured yet, so a slowdown there would go unnoticed until typing starts to lag. I add a benchmark beside the others and update the header comment to name the budget: far under a frame, 16 ms.

The benchmark should run over realistic input, not an empty form. I reuse FullMonth() and set a salary of "2500,00", competência "12/2024" and holidays "24,31", so the holiday and month handling actually runs. I wrap the call in DoNotOptimize so the compiler cannot drop the result, and include timecard/Payroll.h. Whether the result is correct belongs to the unit tests. Here I only track the time.